Justified lines widen their inner spaces in two separate places: once when the line is painted and once when caret x positions are worked out. The two copies must agree exactly, or the caret and selection drift away from the drawn text on justified lines. Keep painting and caret placement guaranteed to put every character at the same x, and pin that down with a test.

Right now PaintLine works out, on its own, the stretch range of a justified line. The range starts after the last tab when the index kLvWidthOrLastTab points at a tab, otherwise at 0, and it stops before a trailing space. PaintLine also reads the per-space width and the remainder from LayoutValues and counts the spaces it has widened, so the first `remainder` spaces get one extra pixel. LineXs in the text input code carries a near-identical copy whose comment says it matches painting. The two copies differ in small ways: the comments and the declaration order differ. Any later fix to one copy is easy to miss in the other. I'll pull the logic into a small class next to the kLv constants. The constructor sets the range only when kLineJustified is set, so a line that is not justified has end 0 and no space widens. A stateful Widens(j, c, adv) method keeps the running count, which means it must be called once per character, in line order. Both loops already walk in that order. Tabs are handled before it is called unless the paragraph is right or centre aligned, so only on those lines does it see tabs, which it never widens.

Both call sites then shrink to a single else-if. The header needs <span> for the paragraph text. The test should justify a line such as "aa bb cc " followed by a long word. It then checks that the LineXs advances give 16 for letters, the widened width plus the remainder pixel for the two inner spaces in order, and a plain 16 for the space that ends the line.